The sources no longer match the project's automatic formatting. In the struct that holds the overall-best optimiser figures, the trailing comments sit at two different columns: most members have theirs at one column, while the two longest star-rating members push theirs further right. Similar drift shows up in other headers, sources and tests. We want every file to look exactly as the formatter would produce it, with no change in behaviour, so that a formatting check passes cleanly and later reviews are not cluttered with unrelated whitespace changes.

OptimiserFigures is a plain bundle of QStrings and three int star counts, each with a trailing comment naming the label or image it feeds. The first twelve members, from totalResult through profitStars, have their comments at one column. profitPerDayStars and hitRateStars have longer declarations, so their comments start further right. The formatter probably aligns trailing comments across a run of consecutive lines to a single column set by the longest declaration, so the shorter members are what drift. The fix is to move their comments right to match the two star members, not to shorten or reword those two. Doing it by hand any other way would just be undone by the next formatter run.

One edge case is the comment on winsLosses, which continues onto a second line naming Label_dummy_HSn_Sicherheit. That continuation has to move with the first line so the two still read as one comment. The lastValue comment already runs long, so I need to check that it stays within the line limit once it shifts right. Nothing semantic changes: member names, types, order and the default value of 1 for each star count stay the same, so neither the struct's layout nor its users are affected.

The same pass covers other files: the OptimizerSlot, ManualSearchRun and TradingHeatmap comment columns, runThresholdBacktest's signature joined onto one line, closeOf and the win/loss if-else broken out, and the heatmap test tables. No new unit test makes sense for whitespace. The existing tests should pass untouched, and a formatter run in check mode should report no differences anywhere.